Random note colours come from the C library's shared generator, which is never seeded in a controlled way. Notes made in a row can get predictable or repeated colours. New notes should draw their random colour from a source that the main window owns and reseeds properly.

When the note editor opens without a source note, it reads the layout and calls ChooseBackground. The random-number callback it passes is a lambda returning std::rand(). Nothing in this constructor seeds that generator. Any other code calling rand shares its state, so the colour a note gets depends on whatever else has used it. ChooseBackground already takes a callable returning 0..RAND_MAX, so the fix belongs in the callback and not in ChooseBackground itself.

CMainWindow is gaining a CRandomColors member and a RandomNumber() accessor. The layout header says CRandomColors seeds at the first pick and again when more than 5 seconds have passed since the last seeding. I'll capture main by reference and return main.RandomNumber(). main outlives the editor's constructor, and the lambda is only called inside ChooseBackground, so the reference is fine. The desktop-colour branch and the saved m_randomColor and m_randomBack stay as they are. A test can give CRandomColors a fake clock. It should check that Seedings() is 1 after several quick picks and goes up once the clock moves past 5 seconds.